Script variable tasks (compare, add, math and set) are recognized by the script engine and have failure messages, but running them does nothing useful because no handler runs them. They should run like every other task type so that scripts using variables work.

In MakeDispatchTable the entries for VariableCompare, VariableAdd, VariableMath and VariableSet only get an sFailure string set. Their executor field is left at whatever the table was initialized with, so when the dispatcher reaches one of these task types it probably either skips it or reports the failure text. Other entries, such as Instrument, are filled in as a whole aggregate with an executor, a start message and a failure message. For the variable entries I only assign the executor field and leave the existing failure strings and the other fields untouched. Rebuilding each entry as a full aggregate would mean choosing start messages and eAfter modes I have no basis for.

The executors TaskVariableCompare, TaskVariableAdd, TaskVariableMath and TaskVariableSet come from script/ScriptVariableValues.h, so I include that header. I still need to check that their signatures match the executor type in uDispatch. A test should run a small script that sets a variable, adds to it, does math on it and compares it, and confirm both the resulting value and the compare outcome. It should also check that a bad operation still produces the matching German failure message.